JPEG (and PNG) files still can't be opened through the format reader table as images. The libjpeg handling needs to be shared by both JPEG decode paths: error and corrupt-data handling and the scan limit. Each path should refuse the same oversized files, under one definition of that limit.

Right now this header declares DecodeJpeg and also defines kMaxJpegScans, set to 1000, for the limit on scans. I'm moving the libjpeg setup into a shared runtime decompressor so the new .jpg file reader and DecodeJpeg use the same setjmp/longjmp error path, corrupt-data warnings and progress check. Its Progress callback refuses a file whose input_scan_number goes above kMaxJpegScans, so the constant has to live with it in runtime/jpegdecompress.h. The runtime layer shouldn't include a formats header just to get a number. Keeping a copy here as well would let the two values drift, so I'm deleting it and pointing the comment at its new home.

Any user of this header that names kMaxJpegScans now needs the runtime header. I still have to check whether this header should include it or whether callers include it themselves. The value and the strict "more than" comparison should stay the same. A test should show that a file with exactly the limit in scans still decodes, and one with a single scan more raises EJpegError through both DecodeJpeg and the file reader.